A couple of dialog test sources drift from the project's formatting style. Their include blocks are not in alphabetical order, and the encryption/port case table in the settings dialog test is laid out by hand rather than the way the formatter would lay it out. I want these files to match what the formatter produces, so that a format check over the tests comes out clean. Test behaviour must not change.

In the settings dialog test, the include of tests/framework/dialog_driver.h comes before tests/app/dialog_fields.h. In the other dialog test, res/resource_ids.h comes before app/settings_dialog.h, and the framework driver comes before tests/app/run_key.h. Sorting each block alphabetically puts app before framework and app/ before res/. The headers are probably self-contained, so reordering them should not affect compilation, but a build will confirm that. Beyond that, the only needed change is in TheEncryptionBoxShowsTheModeAndOffersTheMatchingPort. The cases array there has trailing comments with uneven spacing. Running the formatter aligns those comments into one column. It also packs the {2, "2995", 0, 2995} entry, which has no comment, onto the same line as the first -1 entry.

That merged line reads a little oddly, and I could keep one case per line by turning formatting off around the table. I'd rather accept the formatter's output than add suppression markers, because the comment still sits next to the -1 case it describes. Every value and the order of the cases stay exactly the same. So no new test is needed. The existing dialog tests should simply pass unchanged, and the formatter should report nothing left to change in these files.